When a new hand starts, each seat's per-seat evaluation records (`g_seat_state[seat].eval`) survive from the previous hand. Those ready-discard records describe a hand that no longer exists, so a stale record can mislead the next hand. Starting a new hand should clear them along with the rest of the per-hand state.

At present the test `NewHandClearsThePreviousHand` states the opposite intent. It plants 77 in `g_seat_state[1].eval[3].words[0]` and expects the value to survive, with the note "the evaluator's records are not per-hand". The same test already expects the other per-hand fields to be reset, such as `false_win`, `ready_8_river_size`, `g_balloon`, `g_winner` and `g_hand_drawn`. The eval records hold ready-discard information tied to the old tiles, so keeping them is wrong. I will make the new-hand setup zero them too, probably wherever the rest of the seat state is cleared, and I still need to confirm that path.

The test should now expect 0 and say that a new hand invalidates the ready-discard records. The evaluator rebuilds its data through `refresh_hand_evaluations`, so clearing the records should not starve it. Still, I want to check that nothing reads `eval` before the first refresh of the new hand and relies on last hand's words.